The settings-file check passes text that is well-formed UTF-8 in a loose sense. JUCE's UTF-8 reader, though, decodes overlong forms such as C0 BC and C0 BE as '<' and '>'. That lets bytes the nesting look never sees as markup become deep nesting for JUCE. Such files should be refused, and the refusal should say why.

The header comment lists what JUCE does with a settings file that someone else may have written. The notUtf8 problem says only "not well-formed UTF-8". Its description says "it is not UTF-8 text". In the check, settingsFileProblem calls isWellFormedUtf8 before the nesting tally runs. That tally reads raw bytes, so an overlong '<' looks like ordinary text to it. JUCE's reader decodes the same bytes to a real '<', and a file with 100,000 such levels gets past the look. Rather than teach the look to decode the way JUCE does, I want to accept only strict UTF-8: the shortest form, no surrogates, nothing above U+10FFFF. Then bytes and characters agree.

This means adding isStrictUtf8 and using it in the check. It also means updating the enum comment and the header list, and changing the message to mention "longer form". The test should refuse 100,000 two-byte-angle levels for the Reader, NEMRO and Preferences with that reason. The fuzzer should abort if JUCE reads the characters differently from what the check read.